Opening a table that has a production index currently reads the entire index file into memory, only so that its tags can be found. On large tables this means copying many megabytes just to reach a header, a tag table and the tag headers, which slows down opening and uses memory for nothing. Loading the tags should touch only what it needs. The result must be exactly the same as today, including the errors reported for a bad index file.

Right now TableData::LoadMdx and AdoptUncommittedMdx both call ReadMdx(ReadWholeFile(mdxPath_), FileNameText(mdxPath_)). ReadWholeFile sizes a vector to the whole file and reads every byte of it. ReadMdx only looks at the header, the tag table and the tag headers, so almost all of the copied key pages are never used. I want to map the file and hand ReadMdx the mapped bytes, keeping ReadWholeFile as the fallback when mapping fails. That fallback covers cases such as an empty file or a filesystem that can't be mapped, so behaviour there stays the same. I'll put this in a small helper used by both call sites, so the two can't drift apart. Another option would be to read just the header and then seek to each tag header, but that would mean a second parsing path beside ReadMdx. Mapping keeps ReadMdx as the only parser.

Whether this is correct depends on ReadMdx returning an MdxInfo that doesn't point into the buffer it was given, because the mapping goes away when the helper returns. That still needs a check. Probably it copies tag names and offsets out of the buffer, as it already must with the temporary vector. AdoptUncommittedMdx catches TableError, so an index that fails to parse still has to throw the same error. Tests should load a table with a production index through both paths and compare the tags, including an index that is truncated or corrupt and so throws.